The main window has a sleep timer, but the player panel gives no visible sign of it. We want the back panel to be able to show a timer icon and a countdown label, with a background behind them. These stay hidden until a countdown is active, so users can tell when playback will stop.

Today FormMain::BuildControls creates the info labels in labelInfo_ on pPanelBack_, then the progress area with labelCurTime_. Nothing on the back panel can show sleep-timer state. The header is gaining accessors for the new labels and a SleepTimerRunning() query, so other code will need real widgets to reach. I'll create three QLabel children of pPanelBack_ next to the info labels: backGndLabel_, imageTimer_ and labelTimer_. I could build them lazily when the timer starts, but then the accessors could return nullptr. Building them up front with setVisible(false) keeps those pointers valid. labelTimer_ gets the same light-green style sheet as labelInfo_, so it matches the info text. Object names are set for lookup and styling.

Geometry, pixmaps and the text are left for whatever code shows the timer. That code, and the body of SleepTimerRunning, still needs writing and checking against the timer logic. A test should check that after BuildControls all three accessors return non-null labels parented to the back panel and hidden, and that they become visible only while SleepTimerRunning() is true.